The window's widgets carry object names that say nothing about what they are, such as "AdvPanel1", "AdvPageControl1", "FormMusTabBtn", "MusEQPointLabel2", "AutoModeBtn" and "LinkLabel". Tests, screenshot scripts and the control-collection code find widgets by these names, so anyone reading or writing them has to guess which panel or button is meant. Give these widgets descriptive names that say what they do: the view selectors, settings pages, band strips and pans, graph frame, band-number labels, output-mode button and link-status label. Update every place that looks them up so nothing breaks.

Widgets are looked up by object name with get<T>(...), window.control<...>(...) and findChild. Many of these names are opaque. "AdvPanel1" is the graph background. "AdvPageControl1" is the settings sheet control. "MusEQPointLabel2" is the number label of a music band. The tab buttons are named things like "FormMICATabBtn" and "FormDYNBtn". The collector that fills WindowControls takes names such as "AdvGroupBox1" and "Label157", and those tell nothing about the widget. The comments beside the WindowControls fields carry the same names, so the header explains almost nothing.

The fix is a consistent vocabulary. The tab buttons become "viewSelector" plus a view: Music, DynamicEq, Mic1, Mic2, Effect, Main, Surround, Center, Sub, Hint, Record, Aux and StartVolume. The scroll boxes become "...BandStrip" and their scroll bars "...BandPan", for music, mic and output. Group boxes become "micLimiterGroup", "outputCrossoverGroup" and so on. In this test file I also rename "AdvPanel1" to "graphFrame", "AdvPageControl1" to "settingsPages", "MusEQPointLabelN" to "bandNumberLabelMusicN", "AutoModeBtn" to "outputModeAuto" and "LinkLabel" to "linkStatusLabel". "LinkLabel" is read through a plain findChild in the status dialog test. I assume that label is named by the same source as the tab-row one, but I still need to check that.

Bound edit controls such as "MusFreEdit1", "MainFreEdit1" and "MusPitchBar" keep their names here. They are tied to parameter bindings, and renaming them would widen the change a lot. The tests ThePanBarsReachEveryBand and DraggingInsideTheWindowDoesNotMoveIt still refer to them unchanged. Only structural and navigation widgets change names now.

Names are strings, so the compiler will not catch a missed lookup. Every consumer has to change together. That means the collector that feeds WindowControls, the comments in that struct, and the screenshot tool's Views table and GraphAtWork and EditorsAtWork, which also use "EP5" and "PinPPBtn". It also means this console test and whatever defines the names, probably a form or layout description. Views and clicked tabs must map one-to-one. "HintAuxBtn" seems to be the start-volume view and becomes "viewSelectorStartVolume", so I should confirm that this is the widget it really is. The Pages struct seems to have fields renamed as well, such as a hint mode group and an aux hint mode group. Any code reading the old fields needs a look.

A missed lookup fails in a way that depends on the caller. In the tests, get<T> probably asserts or returns null, which would show up as a crash or failure rather than a silent pass. In the screenshot tool, click returns false. In the collector, a missing name may leave a null pointer that only crashes at runtime. So the collector should fail loudly on a missing name, which is worth confirming.

The existing tests already cover this if they run with the new names. They check that volume keys act only on the main settings sheet, that wheel targeting moves the opaque band label, and that a greyed edit takes no input after "outputModeAuto". They also check that every band's text fits its edit across all eight tabs, that the pan bars reach the first and last band, that dragging the graph frame does not move the window, and that the link-status label is readable. Passing all of them shows that each renamed widget is still found and behaves the same. I will reformat the long tab list to the new names and keep the assertions themselves unchanged.